The screenshot program builds the simulator window and its documents without registering the debugger backends, which the desktop launcher and both test runners now register at start-up. Code that looks up or describes connections then works differently in the screenshot program than in the real application. The screenshot program should start with the same backends available, so its pictures match what users see.

Debugger backend registration is becoming an explicit start-up step. The launcher calls CDebuggerBackends::RegisterAll in CLauncher::Run before parsing the command line, and both gtest mains call it just before InitGoogleTest. The screenshot program's main creates a QApplication, checks that there are exactly two arguments, and then drives the simulator window. Nothing registers the backends there, so anything that goes through the backend registry while documents are loaded or views are built probably sees an empty registry.

I'll include app/DebuggerBackends.h and call RegisterAll immediately after the QApplication is built, before the argument check, the same way the first test main does it. Registering before the usage check does no harm. It also keeps start-up uniform. I should check that RegisterAll tolerates being called once per process and needs nothing that only exists after the argument check. A rerun of the screenshot script should show the connection-related views filled in as they are in the desktop program.